The command line has no way to reach a printer on a USB printer-class port. `--port` accepts only COM1..COM6, LPT1, LPT2 or a device path. A path such as /dev/usb/lp0 is taken to be a serial device, so it gets opened and probed as if it were a COM port. Users with USB-attached printers should be able to give USB1..USB4 or a /dev/usb/lpN path. Detection and status queries should then go over that USB link. Parallel-port warnings should not appear for ports that are not parallel.

Today `parsePort` sorts everything into two kinds through the `serial` flag on `PortChoice`. A four-character name starting with "COM" or "LPT" and ending in a digit within the family's count becomes a numbered port. Anything starting with "/dev/parport" becomes LPT1 backed by that device. Any other text containing a slash is treated as a serial device standing in for COM1. So /dev/usb/lp0 lands on the serial path, and `detect()` runs the serial detection on it. That is the wrong protocol setup for a USB printer-class device. A boolean cannot express a third link, so I am replacing it with a `link::LinkKind` that already has Serial, Parallel and Usb.

For the named ports, the COM/LPT branch would need another ternary to cover USB. I would rather keep a small table of prefix, kind and count (using `link::kUsbPorts` for USB) and loop over it. Each family behaves the same way: if the text is four characters and has the prefix, a digit from 1 to the count gives a port. Any other four-character text with that prefix is rejected right there and does not fall through to the path rules. "USB0" and "USB9" therefore give nullopt. "USB12" is five characters, so it skips the table, reaches the slash check, and is rejected because it has no slash. For paths, the "/dev/usb/lp" test has to come before the generic slash rule, or it would still be taken as serial.

`portMapFor` builds a `PortMap` whose environment lambda maps the chosen logical name to the given device. I pick the name by kind: TESSARO_LPT1, TESSARO_USB1 or TESSARO_COM1. Kernel parallel ports are supplied only when the kind is Parallel. Reading the current lambda, it also has a real defect. For any name other than the chosen one it calls `getenv(name)` instead of `getenv(asked)`. A lookup of, say, TESSARO_LPT2 would return whatever TESSARO_LPT1 holds. I'll make it read `asked`. Because the lambda receives the full prefixed name, as `PortMap::override` builds it, comparing against "TESSARO_USB1" is consistent with how `usbDevice` will look up USB1.

In the `PrinterSession` constructor, the parallel-DLL failure message is printed whenever `InitDll` fails on a non-serial port and the port I/O reports a failure. With USB added, "not serial" no longer means parallel. The condition should test for Parallel explicitly, so a USB session does not print a complaint about the parallel driver. `detect()` becomes a switch on the kind. Serial keeps setting `view_.com` and calling `DetectSerialPrinter_Click`. Usb calls a new detection entry point with the port number. Parallel keeps falling through to the existing LPT path. The Usb case does not set a view field, so the number has to be passed in directly.

Other code has to follow. Any caller of `port->serial` must switch to `port->kind`; the status command builds `settings()` from it, for example. The `--port` help text and the unknown-port message need to mention USB1..USB4 and /dev/usb/lpN. `PortMap` needs USB devices and a `usbDevice` lookup. Detection needs a USB probe and `absentPortReason` taking a kind. I should grep for any remaining uses of the old boolean.

Tests for `parsePort` should cover: USB1 and USB4 give Usb with the right number; USB0, USB5 and USB12 are rejected; /dev/usb/lp0 gives Usb with the device set; /dev/parport0 stays Parallel; /dev/ttyUSB0 stays Serial, since "/dev/ttyUSB0" does not start with "/dev/usb/lp". COM and LPT should keep their old bounds. For `portMapFor`, a test should check that a device given for USB resolves as USB1. It should also check that a different TESSARO_ variable is read under its own name.